For a southern latitude, the Italic, Babylonian and temporary-hour tables are refused today, and so are the hour-line and intercept tables. Yet "Esegui" draws the dial of a southern wall as its northern twin. The tables should describe that same dial. Only latitude 0 should still be refused, because there sunrise and sunset fall at the same hours every day.

Right now northernTable runs the Italic, Babylonian and temporary routines only when the latitude is greater than 0. Otherwise it clears the option, so a southern latitude is refused along with the equator. optHorae_Click and OptInter_Click do the same for southern latitudes: each clears its own option and returns. The drawing, though, turns a southern wall into its northern twin. The refusal at the equator has a real reason: those hour systems count from sunrise and sunset, and on the equator those come at the same hours every day. A southern latitude has no such reason. So I'm changing the guard to latitude != 0 and renaming the helper to say what it really guards. I'm also dropping the southern early-returns from the hour-line and intercept handlers, so they go through the same table choice as any other latitude.

In this test file the Guards test should only loop over systems at latitude "0". The "-10" case goes, because a southern table is now expected to run. The hour-line report test should check that a southern wall produces a report with the "Equinoziale" line instead of leaving form2 unloaded.